When every job of a run has already ended by the time the caller finishes queuing that run, the engine comes to rest on the caller's own thread, and that is usually the window's thread. Coming to rest includes saving the project, so the window can freeze for as long as the save takes right at the end of a short run. The end of such a run should be handled the way the end of any run is, off the queuing thread, so that queuing a run never holds up the interface. A test should cover this.

Today computeOutput decrements queueingRuns and checks whether runningJobs, pendingJobs and queueingRuns have all reached zero. If they have, it calls comeToRest directly, and comeToRest saves the project through storage->flush. This happens in two cases: a job whose thread could not be created runs inline in the caller, or a one-image run finishes its job before queuing is done. In both cases the save lands on the thread that queued the run. After an ordinary run's last job, the rest already happens on a worker thread, so only this path is different.

I'll have that branch go through a new restOnOwnThread, which starts a detached thread to run comeToRest. The thread has to count in liveThreads so that waitForJobs and shutdown wait for it; otherwise the project could be released while it is being saved. It also has to sign off last, under coreMutex, because after that the core may be destroyed. If the core is already stopping, we skip resting altogether. It creates the thread through threadCreator, the same hook used for jobs, so thread creation can be made to fail in tests. If no thread can be created, we log the failure and fall back to resting in the caller, as we already do for jobs. That costs the freeze again but never skips the save. A queued job or a thread pool would be heavier than one short-lived thread per run end.

The test uses a storage that records which thread each flush happens on. It covers two cases. In the first, a threadless run has its first thread creation fail, so the job runs inline. In the second, a one-image dontSave run is repeated many times to catch the race where the job ends before queuing does. Each round must show exactly one save, made on a thread other than the queuing thread.